The message-box code keeps a count of open boxes, exposed through OpenMessageBoxes(), and the bus service exposes a Registered() accessor. Probably nothing in the program reads either any more; both are leftover public API that has to be kept correct and explained for no benefit. The wanted outcome is to drop them and keep message boxes behaving as they do now.

Today every box ShowBox creates gets Qt::WA_DeleteOnClose and bumps g_openBoxes, and a lambda on QObject::destroyed decrements it. OpenMessageBoxes() returns that number and the header says to read it only on the application's thread. CBusService has a similar leftover, Registered(), which returns registered_. I want to search the project for callers of both, and if none remain, remove them with the counter and its bookkeeping. Keeping them "just in case" means an unused global and a connection on every box for nothing.

Once the counter is gone, the only reason left for WA_DeleteOnClose is the non-modal path: when loopLevel() > 0 the box is shown without exec(), and nobody else frees it on close. So I set the attribute only inside that branch. The other branch, with no running loop, probably handles the box's lifetime itself, and I need to check that before moving the attribute. registered_ stays in CBusService, with a short comment saying what it means. A test should check that a box shown while the event loop runs is still deleted when the user closes it.